Comments in the storage code and its tests point to "Part 2.1", "Part 2.2" and "Part 1.4" of a spec that readers of the code don't have. Those pointers are dead ends. The comments should read on their own, describing the file layout and settings file directly.

In this header, the comment on FileMagic and the comment on how a load refuses a file both lean on "Part 2.1". One of them calls the wrong-magic message "the 'Data Error' message of Part 2.1". Someone maintaining the code can't follow that reference, so it adds nothing, and it suggests the comment is incomplete without an outside document. The fix is to drop the section numbers and keep the substance. The magic stays 13 bytes with no length byte or terminator, and the refusal still names the "Data Error" message. I will reword the comments rather than expand them, because the surrounding text already describes the layout and the damage checks.

The same references appear elsewhere, so those comments need the same treatment: the settings file header and its test, the catalogue file tests, the test helpers' Layout, and the codec's purge plan. There, "the purge of Part 2.1" becomes "the purge a save makes". Only comments change, so no behaviour shifts and no test is needed. A final search for "Part " across the sources should confirm that none remain.